The layout benchmark only tells us about speed and whether a route runs through an entity. It cannot tell whether a layout is good to look at. We want it to also compare our result with Graphviz dot on the same graph on several quality points: how square the drawing is, whether edges share a line or an end point, and how many crossings there are per edge. It should also run on realistic schemas, including a real Mermaid file, and not only on random graphs. Without these measures we cannot tell whether layout changes make diagrams better or worse.

Right now the benchmark builds random scenes of 50, 200, 500 and 1,000 entities, each as one connected group and as small groups. It times autoLayout against `dot -Tplain` on a DOT file of the same graph and counts routes that cross an entity using countEntityCrossings. It checks three goals. dot's output is thrown away: timeDot only checks that it starts with "graph". So there is nothing to compare beyond the clock.

To compare quality fairly, both layouts have to be reduced to the same plain geometry, boxes plus polylines, and then measured by the same code. I'll use LaidOutEdge and measureLayoutQuality from layout/layoutquality.h for that, so the benchmark and the layout code agree on what "coincident", "shared end" and "crossing" mean. I need some care with that header: I'm relying on it to expose aspect, coincidentPairs, sharedEndPoints, edgesThroughEntities, crossings and overlappingPairs, and I should check that it does. timeDot becomes runDot, which returns both the time and the output and kills a process that runs over its limit. readDotPlain parses the node and edge lines. dot works in inches with y pointing up, so I multiply by 72 and flip y. dot also writes straight stretches as runs of collinear control points, and those would inflate the segment counts, so I remove points that lie on the line between their neighbours. The dot product check keeps real reversals. On our side, readScene takes sceneBoundingRect with 3 pixels trimmed off each side, so the selection margin doesn't count as the box. That margin value is an assumption I should confirm in EntityItem.

dot's ordinary splines aren't comparable to our right-angled routes. So I also write a second DOT file with splines=ortho and take dot's quality figures from it when it finishes within a minute. Otherwise I fall back to the spline output. The time comparison still uses the plain run with the old ten-minute limit, so the speed goal keeps its meaning. Each dot row says which kind of output its figures came from.

The aspect goal applies to components of 15 or more entities, because small groups are naturally lopsided. I find components with a union-find, unite their boxes, and take the worse of width over height and height over width. Components that are too small, or have zero size, are skipped. worstComponentAspect returns 0 when no component qualifies, so the small-groups cases pass.

The new cases are a hand-written 15-table rental schema, a 60-table connected graph, and the 81-entity Mermaid file under QUILLMAP_TEST_DATA_DIR. The Mermaid case is skipped if the file is missing. For that file, loadMermaid imports it through parseMermaidFile and loadFromJson. It then rebuilds the graph from the EdgeItems, so n and the graph come from the file and not from the Case. The rental schema has two foreign keys from Film to Language on purpose: parallel edges are exactly where shared ends and coincident segments show up. An optional first argument limits the run to one size, which makes iterating cheaper.

Quality is measured only on the first of the three runs, because the layout should be deterministic for a given seed. Times are the best of the three. The dot time only takes the minimum over successful runs. The goals grow to seven: the same three plus aspect at most 2, no coincident segments, no shared ends, and crossings per edge no more than dot's, with a small tolerance. The faster-than-dot and crossings goals fail outright when dot is missing. What I want this run to pin down is the printed met or not met for each goal, with the same figures printed for both tools so any regression can be seen next to dot.